A mouse-wheel turn over a form goes straight to the control under the pointer and then climbs through its parents. The form itself never sees the turn first, so form-level wheel handling (an OnMouseWheel-style handler on the form) cannot run or claim it. The form should get first say on every wheel turn over it.

Today TControlWidget::wheelEvent works out the shift state and the amount (vertical, or horizontal when the delta is sideways). It then walks from the control under the pointer up through Parent(), calling MouseWheel until one sets handled. Each call goes through CatchAndReport and is guarded by scope.Alive(). No form is involved. I want a virtual hook on TForm that the widget calls whenever the control has a ParentForm. The hook receives the control under the pointer and the turn's global position, because a form-level handler probably needs the screen point. Its default body keeps the old behaviour: under, then its parents, until handled. The form-file side can override it and route to WindowMouseWheel. Controls with no form keep the existing loop.

One edge case worries me. The default form walk no longer checks scope.Alive() between targets, so a handler that destroys a control partway up the chain is now less protected. That still needs a look. I also add IsControlWidget, which the other code needs. A test should check that the form's hook runs before the control's MouseWheel, that the default still reaches parents until handled, and that form-less controls behave as before.